The --ignore option only takes a rectangle in whole pixels ("X,Y,W,H"). The sampled frame's size is not always known in advance and differs between videos, so a user who wants to leave out, say, a webcam inset in the bottom-right corner has to work out pixel coordinates for each recording. I want each of the four numbers to also be accepted as a percentage of the frame's width (for X and W) or height (for Y and H), such as "83%" or "12.5%". Pixels and percentages should mix freely. Malformed values must still be rejected with the usual "Invalid ignore value" error.

Today parseArea splits the text on commas and requires exactly four parts. It reads each part with toInt in base 10 and rejects a width or height that is not above 0. It also rejects a rectangle whose far edge, X+W or Y+H computed in qint64, passes the int maximum. The result is a QRect that runTessary appends to segmentation.comparison.ignoredAreas. A QRect can only hold pixels, and the frame size is not known while the command line is parsed. So a percentage cannot be turned into pixels here.

My plan is to keep the area unresolved. Each of the four lengths becomes a small value that carries a number and a flag saying whether it is a percent. The four together form a scaled area, which goes into a new scaledAreas list on the comparison. The comparison side then resolves it against each frame's actual width and height. I prefer this to adding a separate percent-only option. With one --ignore, a user can write "0,83%,100%,17%" and mix units within one rectangle.

For a part ending in '%', I chop the sign and check the rest against a strict pattern before calling toDouble. The pattern allows an optional minus, digits, and at most one decimal point with digits after it. This matters because toDouble alone would accept exponents, "inf" and "nan", none of which make sense here. The minus is still needed: a corner may lie outside the frame, so "-5%" is a fair X. A negative width or height is still caught by the existing check that rejects values not above 0. A bare "%" or "12.%" fails the pattern. Pixel parts keep going through toInt exactly as before.

The 32-bit far-edge check can now only be made when both the corner and the extent of an axis are in pixels. When either is a percentage, the edge depends on the frame, so it has to be guarded wherever the area is resolved. That resolving code, along with the removal of the old clipping of ignoredAreas in the similarity code, is where I need to look carefully. Resolved rectangles may start at very small coordinates or reach toward the int maximum, and clipping them to the frame must not overflow. The help text for --ignore should say "in pixels or percent".

Tests should pin down parsing: plain pixels still work, and "12.5%" and a negative percent X are accepted. Bad inputs must fail: "1e2%", "%", "inf%", a zero or negative percent width, and a pixel rectangle whose edge overflows. A further test should show that a percent area covers the same share of frames of different sizes. Clipping should also be tested with areas at the extreme int coordinates.